Times given to `--at` are read wrongly when they carry no zone. A bare time such as "2024-03-10T09:00" is taken as UTC, so for anyone not living at UTC, replaying reviews "at nine in the morning" lands hours off. A bare date should mean the start of that day where the learner is. A time without an offset should be local wall-clock time. Times with "Z" or an explicit offset should keep their meaning. Daylight-saving transitions should give a predictable answer, both for `--at` and for the start of a local day.

Today ParseIsoTime starts with an offset of zero and only changes it when it finds "Z" or a signed offset. So a time with no zone suffix is quietly treated as UTC. That conflicts with how the rest of the code thinks about days: LocalDayNumber and LocalDayStart work in the system's local zone. A learner who types a wall-clock time with `--at` means their own clock. The fix is to tell "no offset given" apart from "offset zero". I want to hold the offset as an optional and, when it is absent, convert the wall-clock value to a moment in local time.

That conversion is the hard part. LocalDayStart already does something similar through mktime with tm_isdst set to -1. I don't want to copy that. mktime's choice for repeated or skipped times is left to the implementation, and its error path silently falls back to treating the day as UTC. Instead I will write a helper, LocalMoment. It takes the wall time written as seconds as if it were UTC and tries the two offsets the zone has a day before and a day after. It keeps a candidate when adding its own offset back gives the wall time again. When both fit, the time happens twice, so I take the earlier one. When neither fits, the time falls in a gap, and I use the offset from before the change. The result lands as far past the change as the wall time was past it, so 02:30 on a spring-forward night reads as 03:30. UtcOffset reads tm_gmtoff from localtime_r and falls back to 0 on failure. Then LocalDayStart becomes LocalMoment of day_number times kDay, so a bare date and a day boundary follow one rule.

This rests on an assumption: a zone changes its offset at most once within about two days around the time. That holds for ordinary DST, but zones that jump twice close together could confuse it. I accept that and say so in a comment. tm_gmtoff is not strict ISO C, so builds on platforms without it need checking. A bare date probably reaches the same path with hour, minute and second at zero, which gives local midnight. I want to confirm that in the date-only branch of ParseIsoTime. Leap seconds still read as the next minute's first second, and 24:00 is still rejected.

Since input is now local, output should be able to say local too. I am adding FormatLocalTime. It shifts by the offset, reuses FormatUtcTime, drops its trailing Z and appends a signed ±HH:MM. Negative offsets format from the absolute value with a '-' sign. Offsets with leftover seconds are cut to whole minutes.

Other changes: the comment on ReadMoment in the CLI header should state the new meaning of dates and offsetless times. Any callers or existing tests that passed offsetless strings and expected UTC need a look. They probably need an explicit Z or a pinned TZ.

Tests should pin TZ to a DST-observing zone and run tzset. They should check that an offsetless time parses to the local moment and that a bare date gives local midnight. On the fall-back day, a repeated hour should give the earlier moment. On the spring-forward day, a skipped time should land past the change by the same amount. "Z" and "+05:30" inputs should give the same results as before. LocalDayStart on both transition days should be checked. FormatLocalTime should be checked for positive, negative and zero offsets, including a round trip through ParseIsoTime.